The page binding, the web view and the window are all wired directly to the JavaScript API class. The binding builds the API and widget objects itself. The view reaches into the binding to publish plugin objects. The window exposes api() and widgetApi() and a linkClicked slot. Because of this, the binding layer cannot be built or tested without the full API. The binding should stop knowing the concrete API types, and the application and the test harnesses should explicitly choose to give pages the API objects.

At the moment the XJavaScriptAPI constructor stores binding->window() directly as an XWebWindow, and window() returns it unchanged. That only works while the binding holds a concrete XWebWindow. The binding now hands back its window as a more general type, so I recover the XWebWindow with qobject_cast in the constructor and in window(). The binding also no longer builds the objects. I add a static serveBindings() that registers an object maker with XPageBinding. The maker gives each new binding an XJavaScriptAPI and an XWidgetAPI on the binding's view. Registration happens once at startup, and Vesk, VeskHarness and BenchPage all call it before creating the first window. Callers that used XWebWindow::api() switch to the binding's apiObject() or to XJavaScriptAPI::of(window) or of(binding). Those look up apiObject() with a qobject_cast and return nullptr for a null argument or a missing object.

I also register an alert action on the binding so that alerts reach this API without the binding knowing the type. The window registers its own call action for m_libraries. A test should pin down several things. It should check that a window created after serveBindings() has a non-null of(window). It should check that the child and parent objects are still published to each other. It should check that the harness's followLink path still loads remote pages. Probably it should also check that without serveBindings() the of() lookup yields nullptr rather than crashing.